The pictures command can only render window pictures into a folder. There is no way to verify that an existing folder of pictures still matches what the shipped startup data would produce. I want the pictures command to accept a `--check` option that compares a folder and exits with a failure status on mismatch, so stale pictures are caught automatically.

Right now `run` accepts exactly one argument. In pictures mode it calls `WindowPictures::render` with that folder and the `NightfoldStartup` path next to the application binary, then returns 0. Any other argument count throws a `SimError` carrying the usage text. There is nothing that lets a script ask whether the pictures are current. I am accepting a second form only for pictures, with exactly two arguments and the first one literally `--check`. Gui mode stays strict at one argument. The usage message gains `[--check]`. I am not adding general option parsing, because one optional flag in a fixed position is enough here.

In check mode the folder is `arguments.last()`, and I pass the same shipped path. A new `WindowPictures::check` writes its report to a stdout stream and returns a bool. I map false to `kFailedStatus`, so scripts can tell a mismatch apart from success. That function still has to be written. Tests should pin down several cases: a matching folder returns 0, a stale one returns the failure status, `--check` in the wrong position or used with gui is a usage error, and plain rendering still behaves as before.